The sound file writers can only be called with a whole open document. They pull the format, recording info, views, marks and compression settings out of the document and even write results back into its compression record. So they cannot be reused or tested without building a full document and the application singleton behind it. I want the RIFF and raw writers to work from plain data: the recording's contents plus the work file holding the samples. Anything the write produces that the caller needs to keep should be handed back explicitly, not changed quietly inside the document.

Today `WriteRiffFile` and `WriteRawFile` take a `CNorvaneDoc&`. From it they read `Format()`, `Info()`, `Marks()`, `CopyPieceBytes()` and `WorkFile()`. They also walk `RegisteredSoundViews()` in reverse and call `CurrentSettings()` on each view. For type 7 they take `Compression()` by reference and pass the document itself to `CompressRange`. Because that is a reference, setting `ci.fileType = 7` and `ci.segmentCount` writes into the document as a side effect of saving. The includes pull in the document header and app/MessageSink.h, which are what tie this file to the application layer.

My plan is to pass in a contents value: format, info, the view settings, marks and compression. Alongside it go the `TempFile` work file and an optional `CompressionInfo*` for the written record. The compression record becomes a local copy. When the caller passes the out pointer, it gets back the copy with `fileType` and `segmentCount` filled in and decides whether to store it. That is explicit, whereas before it was implicit. The reading side is moving the same way, filling a `WaveContents` and a work file, so the two stay symmetric.

`CompressRange` will no longer take the document, so I have to do its time conversion here. I will turn `beforeMs` and `afterMs` into frames with the free `MicrosecondsToFrames`, using the sample rate and `info.TimeExpansion()`, and widen to 64 bits before multiplying by 1000. The samples come from mapping the work file read-only and wrapping it in a `SampleSource`. Its frame count is the mapped size divided by `nBlockAlign`, or 0 when the map fails. A failed map then makes `CompressRange` return false and the user sees the disk-write message. Before, the document's own mapping reported the failure through its own message. The piece size for copying comes from `CopyPieceBytes(ComputeBufferSize(fmt))`, so both helpers must be free functions now. The non-compressed path calls `work.Unmap()` before copying from the file descriptor, as the document's unmap did.

The trickiest edge is view order. The old loop went from `rbegin` to `rend` over the registered views. The new one walks `contents.views` front to back. Whatever builds the contents, probably `CNorvaneDoc::Contents()`, must put the views in the order the reverse walk gave, or saved files will list the NRn1 forms in a different order. I still need to check that. The mark filtering, the `Rebase(first)` on each view record and the 32-bit size check stay as they are.

Callers of both writers need updating. They build the contents from the document, pass its work file, and apply the returned compression record back to the document. The header declarations change to match. `CNorvaneDoc` keeps thin wrappers for the microsecond conversions so its other users are unaffected. Headers move under base/, so include paths here and elsewhere change too.

Tests should write type 5 and type 7 files from hand-built contents and a temp work file, with no document. They should check the NRn0, NRn1 and NRn2 forms and the mark filtering by `first`, `end` and `whole`. They should check that the returned compression record carries file type 7 and the real segment count. They should also cover a raw write copying exactly `(end - first) * align` bytes, and a round trip through the reader producing equal contents.